The About box tests include a step that only writes a picture for the docs when KELTO_SCREENSHOT_DIR is set, and is otherwise reported as skipped in every run. The test suite should hold only checks of behaviour, with no skipped doc-picture steps.

Today the About tests end with a second anonymous namespace holding TEST_F(About, Screenshot). It reads KELTO_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty. When the variable is set, it makes the folder, opens the box through WithAboutBox, pumps events five times and saves about.png. It checks nothing about the About box that the other tests rely on. In a normal run it only adds a skip line. The WindowCommands screenshot test for tiled and cascaded windows works the same way and goes too, so I am not keeping a special case here.

The fix is to drop the whole extra namespace block, leaving the file ending after the first namespace, with GetKeyValueReadsStringsAndNumbers and the other real tests untouched. I could keep the test and hide it with DISABLED_, but that still leaves doc plumbing inside the unit tests. Once the block is gone, I need to check whether the QDir and QApplication includes are still used by anything else in the file. Nothing new needs testing. The remaining About tests should still pass, and the screenshot test should no longer be listed as skipped.